The slideshow jumps from one photo straight to the next with a hard cut. Photos should cross-fade instead, and the caption should stay on top while they do. The canvas cannot yet draw a picture partly see-through over what is already there.

The canvas can copy a picture as it is, stretch it, or leave out a key colour. It has no way to mix a picture with the pixels already underneath. A cross-fade needs exactly that: the new photo drawn at a growing opacity over the old one. So I am adding an unscaled blended draw. Opacity at or below 0 does nothing, and 255 or more simply calls draw(). Between those, I take the canvas-format copy from convertedCopy, or the picture's own surface when no copy is returned. I check it with inCanvasFormat, give it SDL's blend mode and alpha mod, and blit it. SDL clips the blit to the canvas. Whenever the picture's own surface is used, I must put alpha mod 255 and blend mode none back afterwards, or later plain draws would come out faded. That restore assumes pictures normally sit at blend mode none, which still needs a look.

Around this, the image control gains a way to take a picture decoded ahead of time with the same options it would use itself. The caption painting becomes part of every paint of the photo view, so fade frames keep it. Tests should check that opacity 0 leaves the canvas unchanged and 255 matches draw(). A middle value should give roughly the average of the two colours. The canvas alpha should end up as the comment promises. Drawing the same picture normally afterwards should be unaffected.